An HTTP exchange has no overall time limit today. Each receive waits at most Timeout milliseconds, but a server that keeps trickling a byte now and then can keep a request alive for as long as it wants, and the caller cannot stop it. I want a way to cap the total time one exchange may take, measured from its start. When the cap runs out the request should fail with a time-out (10060). Whatever headers and body had already arrived should stay available, and the next request should start on a fresh connection.

Every wait in the block socket goes through waitFor, which calls Poll with the per-call Timeout and nothing more. The TLS code also waits on its own. The handshake is bounded by TLSHandshakeTimeout. A write the library asks for in the middle of a read, however, calls waitForLibrary with no limit at all. So a per-read time-out is the only bound, and it restarts with every byte. Tracking elapsed time inside the HTTP layer would miss the waits buried in the socket and TLS code. The bound belongs in the socket.

I'll give the socket a deadline, stored as a span plus a start tick, so TickRemaining can work out what is left. One small helper cuts any time-out down to the remaining deadline, with a negative value meaning no limit on either side. waitFor and the TLS waits all pass through it. That also lets me drop waitForLibrary's default argument, so no caller can leave a wait unbounded without noticing. Bytes already buffered should still be handed out after the deadline; only a read that has to wait for the network fails at once with 10060. The HTTP client sets the deadline for one exchange and clears it however the exchange ends, using a small RAII scope. When the deadline caused the failure, the client leaves the socket open so its error stays visible, but forgets the host and port so it isn't reused. The default limit is four times Timeout, capped to int32.

Tests should check these cases: a trickling server is cut off near the deadline with 10060 and the partial body kept; a deadline of 0 or a Timeout of 0 means no limit; the deadline is cleared after each request; and the next request reconnects.